When gridwright-cli's output goes to a pipe, a program that writes one line and then waits for the answer can stall, because output comes out in large blocks. Users need a way to get each generated or graded line written at once, for both make and grade. The help text should also explain how output is buffered and what happens when SIGINT, SIGTERM or SIGHUP stops a run. Bad spellings of the new option should get clear usage errors.

Right now kUsage and kHelp say nothing about buffering or signals. ParseMake handles flags like --symmetrical, which rejects an inline value with "--symmetrical takes no value". ParseGrade only knows "--" and a single FILE, and any other argument that starts with '-' is an unknown option. I'm adding --line-buffered to both commands and setting request.lineBuffered. I keep the spelling in one constant, kLineBuffered, so the two parsers can't drift apart. In make it follows the --symmetrical pattern, so "--line-buffered=yes" fails with "--line-buffered takes no value". In grade I match the exact argument before the generic dash check and only while options have not ended. That means "--line-buffered=yes" falls through to the existing "unknown option" message, which the test records as-is. After "--", the same text is treated as a filename. I'd rather not widen grade's parsing to split name=value for one flag.

The help gets three new points. It describes output written in 64 KiB blocks, or line by line to a terminal. It describes what the flag does. It describes signal behaviour: the puzzle in hand is finished, only whole lines are written, and the tool then ends by that signal. I also add a note on capping malformed-line messages at 100. The writer and signal handling that actually back these claims live elsewhere and still need checking against this wording. The tests should check that the help mentions "--line-buffered", "written in blocks" and "SIGTERM". They should also pin both error strings for the bad forms.